The RTSP server gives no view of its own state. Nobody can tell whether each configured camera is reachable, or who is watching right now: which user, over TCP or UDP, and since when. Operators have to read logs to find a dead camera or an unexpected viewer. I want the server to report each camera's health and its authenticated viewers, and to tell a listener when a camera's state or a viewer count changes. The camera check interval should come from the server settings and be adjustable without a restart. Adding or removing cameras must keep their health tracking in step.

Right now the server knows which cameras exist and keeps client records, but two things are missing. Nothing checks cameras on its own; a camera is only pulled when someone plays it. And a client record cannot name its user. SetUsers builds two shared tokens up front, one for the internal role and one for the external role. It registers every user's basic credentials against one of those two, so the token a request carries says only the role. Once the header adds user and transport fields to the client entry, HandleRequest needs the user name from `ctx->token`, and today's token cannot give it.

For users, I'll build one token per user inside the loop. It carries the role string as before and also the user name under `kTokenUser`. That is the smallest change that lets HandleRequest read the name with `gst_rtsp_token_get_string`. The `hasInternal` and `hasExternal` bookkeeping stays the same. I'll just fold it into two or-assignments on a single `internal` flag, so there is one call to `gst_rtsp_auth_add_basic` instead of two branches.

For health, I'll hold a `CameraHealth` object in the server and create it in the constructor. The constructor gets a new `std::chrono::seconds` parameter, which Create fills from `settings.cameraCheckSeconds`. Its callback is `NotifyStatus`, captured through `this`. I could poll health from Status() instead, but then nobody learns of a change, and a listener needs a push. The health object has its own thread and locks, and the class comment will say that it and the listener are always reached with none of our locks held. So in AddCamera I call `health_->Add(camera)` only after the `clientLock_`-style scope closes and only once the duplicate-path check has passed. A rejected duplicate therefore never reaches health. That means `cameras_.push_back` has to copy instead of move, because the same `camera` is used afterwards. RemoveCamera likewise calls `health_->Remove(path)` outside the scope.

GetRtspSrcConfig now also asks health for `Media(abspath)`, but only when a URL was resolved for that path. An unknown path keeps an empty config, as today. I believe this lets the pulled stream share what the health check knows about the camera, so playing and checking don't step on each other. I still need to confirm exactly how the media factory uses that field.

Other pieces change along with this. The client code has to record `connectedSince`, the user and the transport, and call NotifyStatus when a PLAY starts or a playing client leaves. It does so after the lock is dropped, which is why HandlePreRequest gets split. The top-level config handler has to pass on a changed check interval and notice status changes when the server goes away. One thing needs a look: the health thread calls back into `this`. The destructor has to stop health before anything NotifyStatus touches is torn down, so member order and destructor steps should be checked. I should also check whether Remove copes with a path it never got.

Tests should pin down several things. A request authenticated as a given user leaves that user's name on the client entry, and the role check still works. A duplicate camera path is refused and never registered with health. Removing a camera drops it from the status. GetRtspSrcConfig fills the media only for a known path. The interval from the settings reaches the check policy. The listener fires when a PLAY starts and when a playing client disconnects.